The checker can only compare a program's standard output and standard error against exact text assembled from repeated `--out` and `--err` lines. That does not work for output that varies from run to run, such as addresses, timings, paths or counts, so those programs cannot be checked properly. Users want `--out-match REGEX` and `--err-match REGEX`: the stream passes if it contains a match of the pattern. For standard error, the match should apply after the allowed and required lines are set aside, the same as the exact comparison. A malformed pattern should be reported as a usage error.

At present, `check` compares `got.out` with `opt.out` exactly. For standard error, it first removes the `--err-require` lines, failing if none are present, then removes the `--err-allow` lines with `drop_lines`. It compares what remains, `rest`, exactly with `opt.err`. Each mismatch produces a "differs" message that shows the expected text and the full captured stream. There is no way to tolerate variable content. The only relief is the prefix-based allow list, and it covers standard error alone.

I want to add a regex mode without creating a second reporting path. `Options` gets two optional compiled patterns. In `take`, the new flags compile the value with `std::regex`, which uses ECMAScript syntax by default. A `regex_error` is turned into `usage("not a regular expression: ...")`, so a bad pattern fails at argument parsing and not halfway through a run. I also store the raw pattern text in `opt.out` or `opt.err`, so the existing "expected:" line in the failure message shows the pattern. As a result, a match flag replaces any `--out`/`--err` lines given before it. That fits the "in place of" wording I am putting in the header comment. Mixing the two kinds of flag is probably not meaningful anyway, and I will not try to make it so.

In `check`, a small lambda does the comparison for both streams. If a pattern is present, it uses `std::regex_search`. Otherwise it uses plain inequality. It reports "does not match" or "differs" accordingly. The lambda takes the compared text and the shown text separately. Standard error is compared as `rest`, after the drops, but shown in full as `got.err`, which is what the current message does. Standard output passes the same string for both. `regex_search` finds a match anywhere, so users who want the whole stream to match must anchor the pattern themselves. The usage text should make the search semantics clear. The order of the require and allow steps does not change, so an `--err-require` failure still happens before the pattern is tried.

Tests should pin down several things. A pattern matching a substring of standard output passes. A pattern that does not match fails with "standard output does not match", showing the pattern and the actual output. `--err-match` is tested against standard error with the allowed lines already removed, not against the raw stream. An unbalanced pattern is rejected with the "not a regular expression" usage message. Runs without the new flags keep the exact "differs" behaviour for both streams.